Scheduling and removing the elevated logon task reports failures in uneven ways. Most say which call failed and give its code, but some are bare sentences with no code ("ole32.dll cannot be loaded", "SysAllocStringLen failed", "no task definition"), and the call names are unqualified ("RegisterTask", "DeleteTask"). Removal is also signalled by passing an empty definition, which blurs "remove" with "register nothing". Every failure should be one line in a single form: the qualified call that failed, then "failed: 0x" and the eight-digit code. That makes messages easy to read, search and assert on in tests.

Today each helper returns a std::string, and the code writes failures in three styles. OpenRootFolder builds messages through Failure for CoCreateInstance, ITaskService::Connect and ITaskService::GetFolder, but returns "ole32.dll cannot be loaded" when the entry point is missing. ChangeTaskInRoot returns "SysAllocStringLen failed" with no code and labels the scheduler calls just "DeleteTask" and "RegisterTask". ChangeTask reports E_NOTIMPL as a CoInitializeEx failure when ole32 lacks its exports. RegisterLogonTask refuses an empty definition with its own sentence, because an empty xml is how ChangeTaskInRoot knows it should delete.

My root cause is that the failure text is built at each failure point, so each site invents its own words. I want the code to carry an HRESULT plus the name of the step it is in, and to build the text once in ChangeTask as step + " failed: 0x" + HexText(hr, 8). OpenRootFolder and ChangeTaskInRoot will return HRESULT and set a const char*& step before each call, and Failure goes away. Missing entry points become HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), and failed BSTR allocations become E_OUTOFMEMORY under the step "SysAllocStringLen", or under "ITaskService::GetFolder" for the root folder's path. That way no path falls outside the format. I also name the interface on every scheduler call: ITaskFolder::RegisterTask and ITaskFolder::DeleteTask.

I could keep strings and just fix the wording at each site, but the code itself shows that drifts. Returning HRESULTs also lets ChangeTask keep its shape. CoInitializeEx's own failure falls through with step still set to "CoInitializeEx". RPC_E_CHANGED_MODE still goes on to do the work, and uninit runs only when init succeeded. For removal, I pass the definition as a pointer and let nullptr mean delete. Then RegisterLogonTask needs no special refusal: an empty definition goes to the scheduler, which rejects it with a real code under ITaskFolder::RegisterTask.

There are edge cases. A delete that finds nothing, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, still counts as success and maps to S_OK. Any other success code from DeleteTask passes through and SUCCEEDED treats it as success, as the old check did. GetFolder is now guarded against a null root BSTR with E_OUTOFMEMORY instead of being handed a null. In AnsiToBstr I drop the empty-string special case. MultiByteToWideChar returns 0 for empty input, the same as a failure, and the existing `n == 0 && !ansi.empty()` test already tells the two apart. Allocating zero characters gives an empty BSTR, and the second conversion call with a zero count writes nothing. So the conditional around it can go, and I add a comment that says why 0 is fine there. The IRegisteredTask result is still discarded, and the VARIANT still borrows group's BSTR while group outlives the call.

Beyond this file, one existing test expects the failure for a broken Principals element to begin with "RegisterTask failed: 0x". It must now expect "ITaskFolder::RegisterTask failed: 0x" at position 0, still with no newline and with no task file left behind. Other callers or logs that match on the old texts probably need a look too. Separately, the task XML now carries the Administrators SID inline rather than splicing it in, which does not touch this code path.

Tests should pin down three things. A rejected definition yields exactly the qualified prefix on a single line and leaves nothing registered. Unregistering a task that does not exist returns an empty string. A register followed by an unregister round-trips cleanly. If the test setup can reach it, registering an empty definition should also produce an ITaskFolder::RegisterTask failure in the same form rather than a bespoke message.